The list command should work on archives whose headers are encrypted, now that the reader can decrypt them. Today, if the reader turns down the header password and closes the archive, listing still says the format is unknown, so the user gets a misleading second message on top of the password one. Listing should stay quiet after a refused password and let the reader's own report stand. Also, the password copied for the listing run should not be left sitting in memory after the command finishes, on any path out of it.

RunListCommand copies the user's password into a local buffer and then does all the work inside a nested block that owns an ArchiveReader. After ProbeArchive it checks `!reader.ProbeArchive(true) || !reader.IsOpen()` as one condition. Either way it logs MsgUnknownFormat and raises ExitCode::Warning. Before header encryption was supported, ProbeArchive refused such archives outright, so joining the two cases did no harm. Now the reader handles encrypted headers itself. A refused header password closes the archive, and the reader has already said so, probably through RefuseHeaderPassword. In that case the joined check adds a false "unknown format" line and may overwrite the exit code with a weaker warning.

So I separate the two outcomes. If ProbeArchive returns false, it is still an unknown or unsupported format: log it, raise Warning, return. If it returns true but `reader.IsOpen()` is false, the reader has dealt with a refused password. Listing just returns, and the exit code comes from whatever the reader raised through Errors(). The cancelled-question path ends in FatalExit(UserBreak) inside the reader. If that cannot stop the run yet, the file is closed, and the same IsOpen check covers it.

The second problem is the password buffer. The nested block returns directly from inside itself on both error paths, so any cleanup written after the block would be skipped. I could wipe the buffer before each return, but there are already three exits and more will probably appear. I prefer to move the whole body into a function, ListArchive, taking the options and the buffer. Then RunListCommand has one straight path: copy the password, call ListArchive, MemWipe the buffer, return the code. Moving the body also keeps the ordering right. The reader's destructor, which now wipes its own password copy and calls WipeKeySlot on the header cipher, runs when ListArchive returns. The caller's MemWipe runs after that, so the buffer the reader pointed at is not cleared while the reader still lives. I use MemWipe rather than a plain MemFill, matching the reader's destructor, so the store is not treated as dead and dropped. That needs the support/memory.h include.

The rest of the listing body carries over unchanged: the block walk, the totals, the facts block with "Encrypted headers: yes/no", and the escaped comment. Those lines only move into the new function and get their indentation adjusted. ReadComment is called before the walk, as now. I should check that it behaves sensibly when the comment lives behind encrypted headers. It probably goes through the same decrypting Fill, so it likely needs no change here.

Other commands that build a reader from a password buffer probably need the same wipe-after-scope treatment. The add command now passes the password into ArchiveSettings. I should look at whether extraction and add clear their copies too, but that is outside this function.

Tests should pin down four things. Listing an archive with encrypted headers and the right password prints its entries, correct totals, and "Encrypted headers: yes". Listing with a wrong header password logs no unknown-format message, and the exit code is the one the reader raised, not a separate Warning from listing. A corrupt or foreign file still produces the unknown-format message and Warning. An archive with only entry encryption still lists without asking for a password.